The hard-disk commands still show their text only in Spanish, even when a translation is installed. This covers the open and create file dialogs, their file filter, the geometry dialog's labels and buttons, the "Disco duro" menu with its status tips, and the error messages. The rest of the front end is being made translatable, so this part stands out. Every user-visible string here should be extractable for translators and shown in the active language. Spanish should stay the source text and the default. Object names that tests and settings rely on must not change.

Right now every user-visible string in the hard-disk code is a plain Spanish literal. The file-dialog titles, the "*.hdf" filter and the two error texts sit in anonymous-namespace constexpr const char* constants and go straight into QFileDialog::getOpenFileName and getSaveFileName. HardDiskDialog passes kCreateHardDiskTitle to setWindowTitle and literals to the QCheckBox, the form row labels and the Ok/Cancel button texts. CreateHardDiskMenu passes literals to addMenu and NewAction. Nothing marks these strings for lupdate, and nothing looks them up at runtime, so no translator can ever reach them.

The namespace-scope constants are the awkward part. They have no class context, so tr() isn't available, and calling a translation function in a constexpr initializer is impossible anyway. Translating at static-initialisation time would also be wrong, because the translator is installed later. So I keep them as const char* and wrap each literal in QT_TRANSLATE_NOOP with an explicit "Mensajes" context. That marks them for extraction and leaves the stored value as the Spanish source. At each point of use I call Translated(...) from frontend/messages.h. That way the lookup happens when the dialog opens, and a language switched after startup is still honoured. The RZX and snapshot code gets the same treatment with the same context, so translators see all these shared file-dialog strings in one place.

Inside HardDiskDialog I'm in a QObject subclass, so plain tr() is the natural choice for the checkbox, the "Cilindros:", "Cabezas:" and "Sectores:" row labels, and the "Crear"/"Cancelar" buttons. The window title reuses kCreateHardDiskTitle through Translated, because the save dialog in CreateHardDisk uses the same string. For the menu I mark the title, action texts and status tips with QT_TR_NOOP. NewAction takes const char* and probably translates or retranslates them itself. I still need to check that the menu title given to addMenu is picked up by whatever retranslation pass exists. If it isn't, it should go through tr() directly.

Some things must deliberately stay untranslated. The object names "DiscoDuro", "U_Cil", "U_Cab", "U_Sec", "L_Cap", "C_Semi", "DiscoDuro1", "ConectaHD", "QuitaHD" and "CreaHD" are identifiers that tests and saved state find widgets by. The empty row labels carry no text. The filter string is special: a translator must keep the "(*.hdf)" pattern intact or the dialog stops filtering. That is worth a translator comment or at least a check in the .ts file. The text of the capacity label is set elsewhere in this file and probably needs the same review.

kNotHardDisk and kCannotCreate are used further down, probably through ShowError. A const char* overload of ShowError that translates is being introduced alongside this work. I need to confirm those call sites resolve to it rather than to the QString overload through an implicit conversion, which would skip the lookup. ShowError's own "Error" title is moving to tr() as well.

A test should pin down two things. With no translator loaded, the dialog title, row labels, button texts and menu entries still read exactly the current Spanish strings, so nothing visible regresses. With a test translator installed for the "Mensajes" context and the dialog's context, the create dialog's title and labels come out translated. The object names listed above should stay unchanged in both cases, so widget lookups by name keep working.